The HTTP client test file has drifted from the project's formatter style. Several data rows in `outcomes_data` are wrapped by hand in uneven ways. Some calls in `outcomes` run past the column limit, and the nested ternary that picks the URL has stray padding. The file should read exactly as the formatter would leave it, so that running the formatter over it changes nothing. That keeps a format check quiet and stops future diffs filling with whitespace noise. No test row, value or check may change in meaning.

At present `outcomes_data` builds its rows with `QTest::newRow(...)` followed by a chain of `<<` operands, and the wrapping is inconsistent. "empty onFinished", "six redirects in a row" and "unknown scheme" are broken across lines and aligned under the first `<<`. Other rows, such as "body above the read buffer" or "HTTPS, the test's authority", already put the name on its own line and the operands on an indented continuation line. In `outcomes`, the `server.setTls(...)` call and the `QVERIFY2(...)` call keep their first argument on the opening line and overflow the limit. The ternary chain that builds `url` has extra spaces before its first `?`, so the question marks do not line up.

None of this is a bug in the tests. It is layout drift that the formatter would correct. I want the file to be a fixed point of the formatter. The simplest way is to let the formatter decide every break rather than hand-tune a style, because hand-tuning would drift again. The other wrapped calls in the same pass, in the downloader, the HTTP client and the small forwarding bench, get the same treatment. The downloader also gets an independent fix in that pass: after a redirect it looks the transfer up in `inFlight` before storing the new reply, instead of indexing with `operator[]`. That fix belongs to that file, not to the test layout.

The formatter's choices for this file follow one rule. When a `newRow` chain does not fit beside the name, the whole operand chain moves to a continuation line indented under the call. It continues on a further line only if needed, as with "empty onFinished" and "unknown scheme". For calls whose first argument does not fit after the open parenthesis, the formatter breaks right after it and indents the arguments one level, as with `setTls` and `QVERIFY2`. The `url` ternary has its padding reduced so that `?` aligns with the later branches.

The edge case that matters is preserving the data exactly. Each row must keep the same name, the same operand order and the same values, including `refused`, the statuses 307 and 404, the scheme strings "tls", and the expected call counts 6, 1 and 0. Rows must not be reordered, because the `redirect.headers[0].second` and `redirect.times` mutations between rows set up state for the rows that follow. Comments such as the one on `refused` stay where they are.

For verification, the same set of rows should run with the same results as before, because only whitespace moves. A second run of the formatter over this file and the others in the pass should produce no further change. That confirms the layout has settled rather than just been shuffled.